The main-window test that opens the device chooser with Ctrl+D and picks the emulator drives the device-selection dialog by hand. It clicks a radio button found by object name, then sets a combo box by its visible text. Other tests need the same "choose the emulator" step, and copying these widget details into each one is fragile: a renamed widget or changed layout breaks every copy. I want that step in one reusable place, with the test still checking that the dialog is accepted and that the emulator becomes the preferred hardware.

Right now the test installs a dialog runner lambda. It casts the dialog to SelectDeviceDialog, mouse-clicks the QRadioButton named "FromListButton", finds the QComboBox "TypeCombo", selects "Emulator" and records in a `chosen` flag whether that took. If the dialog is not a SelectDeviceDialog it returns Rejected. Afterwards the test only asserts `chosen`, then checks `prefferedHardware()` on the DeviceController and waits for the connection. So the test file carries the object names and widget types of the select dialog, and any other test needing an emulator would have to copy them.

I'll move that logic into a shared helper in the test devicecontrol directory, like the other fake helpers such as fakedialogchooser and offlinefiles. Call it `chooseEmulator(QDialog*)`; it returns the dialog result code. The test then keeps only the returned value and compares it with `QDialog::Accepted`. That check is stronger than a bare boolean, because it tells me whether the helper actually accepted. The test file no longer needs the SelectDeviceDialog, QComboBox or QRadioButton includes. The helper still has to reject any dialog that is not the select dialog, as the lambda does now, so unrelated dialogs still get Rejected. It probably should also return Rejected when the combo has no "Emulator" entry, so that case fails the comparison rather than silently accepting.

I also need to add the new source to the test target's build. After the change the test should still confirm that the dialog is accepted, that the preferred hardware reads "Emulator", and that the device connects within the 30000 ms timeout.